Each export builder declares its own copy of the working tables' layout: the table name, field order and widths. The code checker is then handed a bare name and width pulled from those copies. The layouts can drift apart and the same values are written in several places. The export and import code should both take each table's name and field widths from one shared definition.

Today CodeChecker takes a std::string table name and an int width. Callers build these by hand. The teachers builder passes "PROFT" plus TeachersDef().fields[kCodi].width from a local TableDef, and the courses builder does the same for "CURSOST". So the name literal and the width come from per-file copies of each layout, and nothing forces them to match the definition used elsewhere, the import side included. I want CodeChecker to take the shared access::WorkingTable and a field index instead. It then reads table.name and table.Width(codi) itself, and a caller cannot pair one table's name with another table's width.

The class keeps its members as they are: table_ is still a string and width_ is still a size_t. Check() and its warnings therefore behave as before, and I include access/working_tables.h. Every CodeChecker caller has to switch to passing the table and its CODI index, so I need to search for any other callers beyond these two builders. A test should pin down that the width used for CODI and the table name in warnings equal the shared definition's values, for example 40 for PROFT's CODI in the old layout.